While a report is being generated, clicking a different division or unit in the project structure tree can still switch the current unit and division underneath the busy report. That risks the report working on the wrong item or mixed data. Tree selections made during that time should be ignored. Once the report finishes, selecting should work normally again.

The structure tree's selection handler probably updates CurFBItem and CurDWGCItem straight away, whatever the state of ReportBusy. A report that reads those globals partway through would then see them change under it. I think the cleanest fix is to return early from the tree's selection handling while ReportBusy is set. That leaves the current unit and division untouched. The other option is to block or disable the tree widget itself, but that would also stop harmless browsing and would need restoring on every exit path. Whether the tree should also snap its visible highlight back to the shown item is something I still need to check.

The test should pin three things down. First, with ReportBusy true, selecting a division node leaves CurFBItem and CurDWGCItem unchanged. Second, selecting a unit node leaves CurFBItem unchanged too. Third, after ReportBusy is cleared, the same division selection does take effect and sets both the division and its owning unit.